The SOAP 1.1 Content-Type is always sent as text/xml; charset=utf-8. Some endpoints, such as the CT-e distribution service, need text/xml; charset="utf-8" instead. The ContentTypeUTF8 HTTP setting is only a boolean and cannot name this value. Callers need to be able to set the exact SOAP 1.1 content type. When nothing is set, the current default should stay.

Today requestHeaders reads the namespace of the envelope's root element. For a SOAP 1.1 envelope it returns a hard-coded "Content-Type: text/xml; charset=utf-8", the quoted SOAPAction, and an empty Expect. The CT-e code sets ContentTypeUTF8 to true expecting the quoted charset, but nothing reads that flag when the headers are built, so the flag has no effect. I could map true to the quoted variant. Making the setting a string is more general and says what it does, so I change ContentTypeUTF8 to a QString and pass it as a third parameter with an empty default. That keeps existing callers compiling.

The value is trimmed and has CR and LF stripped, as CR and LF are stripped from the action. If it ends up empty, it falls back to the old default. SOAP 1.2 ignores the value and keeps application/soap+xml with the action. PostSOAP passes m_http.ContentTypeUTF8(). The CT-e caller sets the literal string. Tests should check that a SOAP 1.1 post carries exactly the configured value and that SOAP 1.2 is unchanged.